The "Open/Save" command today asks only whether to open or save, then shows a plain system file dialog. Old design files (older versions) are refused outright. Saving a design with a large simulated picture freezes the window, and the user cannot stop it. Users want the program's own file manager behind this command. It should keep previews of the files it shows, start in the folder last used, open old-version files by converting them, and carry the picture compression choice. Saving should run with a progress window whose Cancel leaves the old file untouched.

At present TMain::DesignFileDialog is driven by three virtual hooks. AskDesignFileAction returns Cancel, Open or Save, and AskOpenPath and AskSavePath return a path from a QFileDialog. OpenDesignFile fails with OldVersion for older files and shows a dedicated message. SaveDesignFile calls SaveDesign directly on the GUI thread and shows the write-failed message if that returns false. The header comment says so: open refuses what it cannot read, and save goes through a temporary file. The missing pieces are a file manager of our own, conversion of old versions, and a save that can be interrupted.

I will replace the three hooks with one virtual, RunFileManager, which takes a TFileManagerForm and shows it modally. That is the single point a test needs to override, and it keeps tests away from real modal loops. A test can show the form, work its buttons and name box, and press "Exit" when no step remains. The hooks based on the action enum cannot describe a form that can open, save as and change folders in one sitting, so I drop them rather than extend them. Two forward declarations cover this: TFileManagerForm, and DesignThumbnailCache for previews kept in a unique_ptr across uses. The previews only need to persist because the form is rebuilt each time.

ShowFileManager(bool withOpen) wraps construction with the main window's services. Without open, it acts as the "save before a design is dropped" path and closes after the first save, returning whether anything was saved. StartFolder moves to a rule: the folder of the last open or save, held in a new m_fileFolder, else the design file's folder. It returns empty when neither exists, so the form's remembered folder applies. OpenDesignFile sets m_fileFolder only on success, and I need to update it on a successful save as well.

For the save, SaveDesignWithProgress runs the write on a worker thread. The progress window is centred over the active modal widget when one exists, which is the file manager. A cancelled save must behave like a failure: it restores the previous filePath and keeps the undo history. Only a real failure shows message 69, since a cancel is the user's own choice. Writing the picture needs progress reporting, which probably means the bitmap writer gains a progress callback. Opening gains a busy cursor and the codepage argument. With OldVersion gone, its message entry goes too. The imageMode comment now names the file manager's "Compression".

Tests should script steps per file manager. "Save As" with a typed name must create the file. "Read" with a typed name must open it, asking first and then about unsaved changes. A legacy fixture file must open converted. A file manager with no step must exit and change nothing.